Contact detection still carries two ways to search, the triangle tree and plain loops over all triangles, and the tree's interface has accumulated parts that only the second way or old callers relied on. These are a one-call corner fit and a flag recording whether the corner boxes are current. I want the tree to be the only search path in the solver and its interface reduced to what placement actually uses, so there is less to keep in agreement.

Right now `TriangleTree` offers `fitCorners` as a one-shot wrapper around `beginCorners`, `fitCornerLeaves` over all leaves, and `endCorners`. It also keeps `corners_fit_`, which `beginSpheres` clears and `endCorners` sets, so that `hasCorners` can report whether the corner boxes match the current placement. `placeMesh` already fits corners in the split form across threads whenever edges are searched. It only skips the tree when the `ContactSearch` option asks for plain loops, and in that case it places centres and hands `useTree` a null tree. Once that option is gone, every placement goes through the tree, and the corner boxes are fitted exactly when edges are searched. That is the only case where edge contact reads them. The flag then tracks nothing a caller can get wrong, so it goes. `beginSpheres` shrinks to resizing `sphere_`, and `endCorners` only runs `fitAbove(corner_)`. I keep the three-part fits rather than the one-shot form because placement needs the split to share the leaf work between threads.

Beyond this header, `placeMesh` loses its search parameter, normals are turned only when edges are searched, and `useTree` takes the tree by reference. `applyContact` and its callers probably need a look for the removed option. The plain loops are still useful as a reference in tests, so the tests should probably pull them from a test-side helper. They should pin down that tree search gives the same contacts as those loops, for point and edge contact alike.